When a workbook export would exceed the 2 GB file limit, the error message is written by hand in the exporter. Other stored files hit the same limit through the compound-file code with a different message. Users should get one consistent message about the file size limit, wherever it is hit. The workbook's limit should also not drift from the real compound-file limit.

Right now kMaxWorkbookFileBytes is set to INT32_MAX, with climits included just for that. CheckWorkbook throws ESectionExportError with its own text, "...is larger than a workbook file can hold (2 GB)." The compound-file layer has its own limit, kMaxCFileStreamSize, and in TCFile::Commit any ECFileError raised after writing starts is swapped for the generic kCommit error. That swap loses the real cause, such as the file's limit or a stream that could not be read. So there are two limits that only agree by coincidence, and two texts that say different things.

I'll define kMaxWorkbookFileBytes as kMaxCFileStreamSize by including the compound-file header, and drop climits. I'll also build the exporter's message through WorkbookFileLimitText, so the limit text is written once. In Commit I'll rethrow the original error instead of replacing it. Tests should check two things. First, a cell count just past the limit throws the shared limit text, and one just under it does not. Second, a commit failure after writing keeps the text of the underlying error. I still need to confirm that WorkbookFileLimitText and kMaxCFileStreamSize are visible from this header.